Two test files each carry their own copy of the same FIFO handshake with a held child process. One copy waits for the child to write its line into the FIFO, and the other opens the FIFO for writing so the child can go on. The restore test's helper class and the two-programs test's free functions duplicate this fiddly poll/open loop. They should share one implementation so the handshake behaves the same everywhere and a fix lands in one place.

Right now the restore test's claimed() opens the FIFO with O_RDONLY | O_NONBLOCK. It then loops until the buffer ends with a newline or the guard (kHeldGuardMs) runs out, breaking early if the child finishes. In each pass it polls for 200 ms and reads up to 512 bytes. It returns the text without the trailing newline, or an empty string. release() keeps trying a nonblocking O_WRONLY open until it succeeds, which lets the child read to end-of-file. It gives up on any errno other than ENXIO or when the child has exited. heldAt() and release() in the other test do exactly the same with a fixed 120000 ms guard. They differ only in the timeout.

So I'll move both loops into a shared test header, HeldChild.h, as zbtest::heldChildSays and zbtest::letHeldChildGo. Each takes the FIFO path, the QProcess and the guard in milliseconds. Both callers keep their own names and just forward to these. Passing the timeout in, rather than baking one in, keeps each caller's current value. That includes kHeldGuardMs in the restore test and 120000 in the other. Keeping the callers' wrappers means no test bodies change.

The edge cases must carry over unchanged. An open failure on read returns empty. A child that exits before writing a full line yields empty, not a partial string. ENXIO is the only retryable error on the write side, and a finished child stops the retry. Any includes of poll, fcntl and QElapsedTimer in the test files are probably no longer needed there and can be checked. The existing held-restore and two-programs tests are the check: they should pass as before.